The translation loader lets callers say outright whether to use Japanese, so tests skip the locale check that real users go through. A test could pass while the actual locale-to-language choice is broken. Every caller, tests included, should get its language from the locale.

Right now loadInterfaceTranslation has two overloads. The plain one asks ProgramInfo::languageOf(currentLocale()) for the language and then forwards programFolder() and a japanese flag to the second overload. Tests call that second overload directly: qtTextsInJapanese passes an empty folder with true, and loadEnglish passes SUITE_DIR with false. So no test ever reaches the locale decision. I will merge the two into one function that always decides from the locale. Its only extra parameter is the folder, because tests still need to point at a built translation. That folder defaults to programFolder(), which means the header has to include shared/programfolder.h.

With the flag gone, the tests choose a language the way users do. loadEnglish sets LC_ALL to en_US.UTF-8 and unsets LANGUAGE, which could probably otherwise override it. qtTextsInJapanese calls the function with its defaults and relies on the test's Japanese locale, which I still need to check is set. The Japanese branch loads qtbase_ja from Qt's translations path, so the folder matters less there. The tests should confirm that the locale alone yields the Japanese Cancel text and, after loadEnglish, the suite's English.